The drawings are going to be stored as RLE8-compressed BMP files, which are much smaller. Form11 reads a drawing file by itself today and may not read these files the way the rest of the program does. It should share the program's image loader, so a compressed drawing shows exactly like a plain one. It must still refuse to read anything that is not a plain file.

Today Form11::loadDrawing checks QFileInfo(path).isFile() so that a pipe cannot hold up the window. It then calls image->load(path, "BMP") and tests isNull. This is Form11's own reading path. The drawings are moving to RLE8-compressed BMPs, and the tests check that the program's loader returns the same pixels for RLE8 as for a plain BMP and that fills at the seeds mark the same components. So Form11 should call that same loader, readDrawingFile from lookup/drawing_file.h, and not keep a second copy of the logic.

The plain-file guard has to move with it. I should confirm that readDrawingFile checks isFile() itself and returns a null image on every failure. Then loadDrawing only needs to check isNull(). The once-per-file message on failure stays as it is. A test should cover a damaged RLE8 stream, a non-regular path and a missing file, and each should give a null image rather than a hang or partial pixels.